The shell seam still carries a way to start a program in a normal, visible window without waiting for it. Its header comment says this was for the verbose rebuild's console. Nothing should depend on that path any more. Keeping it leaves a dead public entry point, a test override hook, and a dependency on the device command runner in a platform seam. The seam should expose only the shell operations that are actually used.

Today `startVisible` calls either an injected `gVisibleStart` handler or `systemStartVisible`. That function calls `startProcess` with `kShowNormal`, reports whether the returned handle is nonzero, and releases it immediately. It is the only reason this file includes "device/command_runner.h". The header describes it as the verbose rebuild's console launcher. Since that caller should no longer use it, I'm removing the whole feature: the `VisibleStartHandler` alias, `startVisible`, `setVisibleStartHandler`, the global, the system implementation, and the include. I'm not keeping it around as an unused convenience. An unused override hook is the kind of thing tests keep wiring up for no reason, and the include links the platform layer to the device layer for nothing.

Before doing this I need to search the whole project for remaining callers of `startVisible` and `setVisibleStartHandler`, especially test setup that installs a fake handler, because those will stop compiling. The save dialog, shell open and popup menu seams stay exactly as they are. No new behaviour needs a test. The real check is that the build and the existing seam tests still pass, and that whatever now handles the verbose rebuild still works through its own path.